Downloads in the launcher can't be tuned today. The number of files fetched at once is fixed, everything comes from the official servers, and the libraries and assets roots can't be changed. Users on slow or blocked links need a BMCLAPI-style mirror, and tests and special set-ups need their own roots. These options should be settings, documented in the settings list, with sensible defaults when empty.

The settings header defines names as inline constexpr strings and describes each one in kSettingKeys with a short "holds" text. Server-like keys such as kMinecraftServicesServer already follow this pattern, so I'll add four more in the same style: the download thread count, the download source, the libraries root and the assets root. I'll describe each so the listing is self-explanatory. Threads are limited to 1 to 64 and default to 16 when empty. Source can be official (also the meaning of empty), bmclapi, or the root URL of a mirror laid out like BMCLAPI. Any file the mirror lacks is fetched from the official source. The libraries root covers only libraries that are named by name and have no url. Roots accept http and https only.

The code that reads these probably still needs a look. The downloader has to parse and clamp the thread count, and reject or ignore a non-numeric value. It also has to rewrite URLs for the mirror and fall back to the official source on a miss. Tests should check the defaults for empty values, the 1 and 64 bounds, that non-http(s) roots are rejected, and that a file missing from the mirror is fetched from the official source.